The ANSI-name checks sit in their own "ansi-names" mode of brantel_cases. That mode covers only one encrypt/decrypt/log round trip on "naïve €.bin", and it is easy to leave out of a run. It also quietly assumes the ANSI code page is 1252, so on any other code page its failures mean nothing. The usage text lists "ansi-names" but not "connection".

Wanted: 8-bit names from code page 1252 should be checked as part of the normal "cases" run, including the path rows. The run should stop with a clear message when the code page is not 1252. The help and usage text should list the modes that actually exist.

Today RunAnsiNames makes a scratch folder and creates "na\xEFve \x80.bin" with CreateFileA. It then calls VKOEncrypt, VKODecryptStr and VKODecrypt on that file, and VKOLog on "journal \x80.log", and reports against four expected calls. It is a separate mode that main only reaches when asked for "ansi-names". So the ordinary "cases" run never touches names outside Latin-1. The mode also never looks at the ANSI code page: it just hopes the bytes 0xEF and 0x80 mean ï and €. And it checks only a handful of exports, not the path rows, folders or masks that the case table covers.

My plan is to fold this coverage into the shared case table rather than grow the special mode. The table already has placeholders ({dir}, {cc}, {web}) and a Look column for VKODecryptStr. A name placeholder for the ANSI name fits there. The scratch folder's initial files then gain a file and a folder under that name, and the AddPath and RemovePath rows gain an ANSI folder that is added and then removed as "d \x80". That lowercase spelling also checks that removal ignores case while the 0x80 byte, which has no case, is kept as it is. Every row then runs under the same harness as everything else, and the driver loses a mode.

Because the rows now assume code page 1252, RunCases has to check GetACP before it makes the scratch folder. If the code page is anything else, it prints a FAILED line giving the code page it found and returns 1. A confusing row failure would hide the real cause. I would rather stop early than skip the ANSI rows quietly.

Other code has to follow. The header comment loses its "ansi-names" line, main loses the dispatch, and the usage string drops "ansi-names". It now lists "connection", which main already handles and the usage text failed to name. On the library side, the file cipher builds its paths with a local PathOf that wraps the std::string straight into fs::path. How that narrow string is read probably depends on the runtime, not on the system's ANSI code page. I want the cipher to go through the shared win32 PathFromAnsi helper, so that 8-bit names mean what CreateFileA would take them to mean. Other exports that take file names, such as the log, probably need the same look.

The tests should pin down several things. Encrypt, DecryptStr and Decrypt should work on the ANSI-named file, with Look able to name it. An ANSI-named folder should be skipped or refused the way "folder.txt/" is. Adding "D \x80" to the machine path should yield ";B;C;D \x80 (expandable)", and removing "d \x80" should restore ";B;C (expandable)". The case count reported by Report comes from std::size of kExportCases, so it grows with the new rows without further edits.